Rewriting an item whose old node tree is damaged reports success. When the old data or sub blocks cannot be released because they are malformed, the error is quietly dropped and the blocks leak. Format errors met while replacing a node should reach the caller.

When `NodeDatabase::SetNode` finds an existing entry, it copies the old entry, writes the new one in place, and then releases `old.data` and `old.sub`. Each release sits in its own try/catch that swallows any `PstError` whose `Kind()` is `ErrorKind::BadFormat` and rethrows anything else. The effect is that a corrupt old tree is silently skipped: the caller gets success, the blocks that could not be walked are never freed, and nothing records that the file is damaged. I want `Release` called plainly on both bids so that a `BadFormat` error propagates like every other error.

Dropping the catch changes ordering in ways I need to be honest about. The new entry is already stored in `*kept` before either release runs. So if releasing `old.data` throws, the entry has been replaced and `old.sub` is never released. Callers of `SetNode` probably need a look at how they handle a thrown format error at this point. The new-node branch, `nodes_.Set` followed by `ReserveNid`, does not change. A test should build a node whose old data tree is malformed, call `SetNode` with a fresh entry, and check that a `BadFormat` error reaches the caller instead of the call returning normally.